When the application shuts down while working against the firm's shared store, it still compacts this computer's local database file. That step is pointless because the server looks after the firm's database. It also costs time at exit and rewrites a file that isn't in use. The shutdown should compact the local file only when this computer's own file is the chosen store. It should leave the file untouched otherwise, and it must not show the user any prompts either way.

As things stand, CompactDesktopDatabase probably runs unconditionally at shutdown after CloseDatabase, whichever store the STORE setting selects. It needs a look to confirm where the shutdown path calls it. When STORE holds a firm-store locator, the connection goes to the server, and compacting the local .mdb on this computer does nothing useful. The fix I want is a guard in the compaction step itself, using the same notion of "chosen store" that the rest of the shell already uses, namely base::ChosenStoreIsThisComputer(). I prefer that over having every caller check the setting, because the function is the one place that knows it touches the local file.

An edge case is an empty or cleared STORE setting. An earlier test shows that an empty setting means "this computer", so compaction must still happen there. I also need to make sure a skipped compaction doesn't produce a dialog or error message, and neither does a real one. ScopedScriptedUi's shown() should stay empty across both paths.

For the test, I can't easily see the compaction's content effect. A compaction writes a new file and renames it over the old one, though, so the inode changes. I'll add a small inode() helper based on stat(), with sys/stat.h included. The test gets a scratch Postgres schema and skips if none is available. It points STORE at the schema, initializes, closes, compacts, and expects the same inode. Then it clears STORE, repeats the same steps, and expects a different inode.